Some accessors and static helpers start with a capital letter, for example the current-program and current-parameter getters in the program picker dialog. Other members of the same classes use lower camel case. Callers should use one lower-camel-case style for these members so the code reads consistently and they are easy to find. Behaviour must not change.

ProgramK exposes CurrentProgram, CurrentParameter and ShowsParameters in its header. Other files have the same pattern: static text helpers on CardPipeline, MainWindow, AutoMode, AutoController and ReadingState also start with an uppercase letter. Nearby members such as reject, modeText and updateCommand1 already use lower camel case. I am renaming these to currentProgram, currentParameter and showsParameters, and the others the same way. I am keeping the names a step away from the VB-style widget accessors like SSCommand3 and helpers like ProgramRow, which stay as they are for now so the change stays small.

In this file, WypGrid2 and choose both read the program or parameter ID through the getters, and those calls need updating. Anything else that calls the old names, such as tests or other dialogs, still needs a look, because a missed caller will fail to compile. The bodies do not change, so there is no new behaviour to test. A clean build plus the existing tests for choose and WypGrid2 should be enough.